The test helper that builds zero-filled PNGs has two gaps. It always writes interlace method 0, so tests cannot produce an interlaced image or a header with a bad interlace value. It also builds every row in memory before compressing, so a huge image with wide rows can need more memory than the test machine has. Tests need to set the interlace byte in the header and still get small files for very large dimensions, without the helper holding the whole image.

Right now makeZeroPng puts width, height, depth and colour type into IHDR and then appends three zero bytes. Those bytes cover compression method, filter method and interlace, so interlace is stuck at 0. For the data it builds one string of height times (rowBytes + 1) zeros and passes that to compress2 in a single call. Memory therefore grows with the full image size. That is fine for one-bit images, but a large width and height with several bytes per pixel can't even be allocated.

I'll add an interlace parameter that defaults to 0 in the header, so existing callers don't change. The header then gets two zeros followed by that byte. For the data I'll keep one zero row of rowBytes + 1 bytes and stream it through a z_stream, feeding it height times with Z_NO_FLUSH and finishing with an empty Z_FINISH pass. Each deflate call drains into a 64 KiB buffer and loops while the buffer comes back full. That way the output is complete even when one step produces more than one buffer.

I considered deflating one big input in chunks instead, but reusing a single row is simpler and takes constant memory. The output is still one zlib stream, so the chunk writing after it, including the optional empty first IDAT, stays the same. The loop has to handle height zero, where only the finish pass runs. Tests should show the default still gives the same decoded result, and that a huge non-interlaced image and an interlaced one can be built and reach the decoder's limits.